In the full dictionary, the definition pane lays out and draws only the first few glosses of an entry, so words with many senses get cut short. Entries shown from the full dictionary should have every gloss laid out and drawn. The handheld dictionary's display should stay as it is.

Right now layoutEntry stops collecting gloss spans once layout.glosses reaches kMaxGlossSpans. The pane also stops drawing at kMaxGlossesShown, or at the first gloss whose bottom falls below kGlossAreaBottom. That cap is fixed inside layoutEntry, so no caller can ask for every gloss. I'll make the limit a parameter, maxGlosses, and default it to kMaxGlossSpans in the header so current callers keep their behaviour. The pane then passes npos when the shown entry is marked wholeEntry. That is simpler than a second layout function, and the loop condition `layout.glosses.size() < maxGlosses` still works with npos. The header comment on glosses, "at most kMaxGlossSpans", is no longer true when a larger limit is passed, so I should reword it.

Besides this, the draw loop's kMaxGlossesShown cut has to be skipped for whole entries, but the check against the bottom of the area stays. I should also look at whether placeGlosses and the scrolling handle more than kMaxGlossSpans places. A test should check that the default keeps the old cap, and that an npos limit returns every slash-separated gloss, including the last one before the final slash.